The file watcher now times a build's quiet second on its tick timer's clock, read from another thread. A tick fired by hand in tests must land one interval after the previous expiry on that clock, not an extra whole interval later. Otherwise the watcher's timing tests drift.

A hand-fired expiry runs the handler at once, as the existing fire test checks. The file watcher is about to record when a look first saw a file and to take a change only once it has stood unmoved long enough on the timer's clock. That clock is read through copies, including one on the watcher's thread, so every copy has to see the same time. The trap is how fire() treats time already moved with pass(). If fire() adds a full interval on top, a tick fired 0.4 s after a pass of 0.6 s lands 1.6 s after the previous one. Ticks then leave their grid of whole seconds, and the tests that count a build's second between ticks would measure the wrong thing.

So fire() should take the clock to the previous expiry plus the interval, and the pass should count toward it. I want a test that takes a copy of the clock before firing and fires once, checking the copy moved by at least 1000 ms. It then passes 600 ms and fires again. The second expiry must be at least 1000 ms after the first but not 1600 ms. The clock may also follow real time, and this thread can be kept from running, so the upper bound allows the real elapsed time plus a little slack. I time that with a QElapsedTimer started after the first fire.